The server has two problems when it runs behind a reverse proxy. First, it accepts requests that carry both Transfer-Encoding and Content-Length. A proxy in front and this server may then disagree about where the body ends, so the server could act on a request the proxy never saw. Such requests should get a 400 and the connection should be closed. Second, when the server listens on a loopback address, every client arrives through the proxy from one address. The per-address connection limit then caps the whole service, and further connections are closed unanswered. The per-address limit should not apply there.

Today OnRequest fills in the request, including ifNoneMatch. Inside a try block it then either hands the request to state->handler or answers 400 when TargetWhole rejects the target. Nothing looks at the framing headers, so a request carrying both Transfer-Encoding and Content-Length reaches the handler like any other. Separately, Listen binds the socket and reports only the port. HttpServer passes settings.perAddressLimit straight to MHD_OPTION_PER_IP_CONNECTION_LIMIT whatever address it bound. With the defaults that is 32 per address against a connectionLimit of 256.

For the framing conflict, I want the check before the try block, right after the answer is declared. That way the handler never runs, and the TargetWhole path is not entangled with it. I can ask MHD_lookup_connection_value for each header under MHD_HEADER_KIND and refuse when both are present. The answer is a plain-text 400 with "nosniff" and "Connection: close", queued through the existing Queue helper. It is still passed to state->logger, so the refusal appears in the log like other answers; I pass 0 as the third argument. I need to confirm that Queue honours a Connection: close header, or that libmicrohttpd closes after a 400 on its own. If neither holds, the close has to be forced another way.

I considered rejecting only when the values actually conflict, but any pairing is already ambiguous to some intermediary. The simple rule is easier to state and to test. I also considered letting the handler decide. But the point is that this server should never act on a body whose boundary is in doubt, so the refusal belongs in the transport layer.

For the connection limit, the address that matters is the one actually bound, not the host string, because a name can resolve to either kind of address. Listen already calls getsockname into bound to learn the port. I give it a second out-parameter, loopback, and compute it from the same structure. For IPv4 that means any address whose top byte is 127, not just 127.0.0.1. For IPv6 it means IN6_IS_ADDR_LOOPBACK, plus a v4-mapped address whose embedded first byte (s6_addr[12]) is 127. A wildcard bind such as 0.0.0.0 or :: is not loopback, so the per-address limit stays in force there, and that is right: external clients can reach it directly. On loopback I use settings.connectionLimit as the per-address limit rather than 0 or some large number. That makes it a no-op without relying on how the library reads a zero.

Alongside this, the comment on perAddressLimit in ServerSettings should say that the limit does not apply on a loopback address, where connectionLimit stands in. Listen probably has no other caller, but I'll check before changing its signature. Reformatting the MHD_start_daemon argument list follows from the renamed argument.

Tests should cover several cases. A request with both headers should get a 400 whose body names the two headers, the handler should not be invoked, and the connection should not be reused afterwards. A request with only one of the headers should still reach the handler. A server on 127.0.0.1 should accept more simultaneous connections than perAddressLimit. The same should hold on ::1 if the test host has IPv6. A server on a non-loopback address should still cut connections past the per-address limit, if that can be arranged in the test environment.